During a production run, choosing another node in the located-nodes list should not affect the run, but today it can. Later frames may go to the newly chosen node's address or carry its distributor code, and the production record may name the wrong unit. The configuration buttons also stay usable mid-run. A run should stay with the unit it started on until every verdict is in, and afterwards the list should point back at that unit. Separately, Retry Test pressed after the tests were stopped on a failed first row must not move the sequence outside its rows.

Today the only thing a run fixes when it starts is the product class, held in `production.runClass`, so that `CurrentTestClass` keeps using the same test set. The address the production connection goes to and the distributor code in each frame are still read live, probably from `targetAddress` and `discovery.distributorCode`. If the operator picks the second node in the middle of a run, later tests can reach it, or reach the first node with a checksum made from the other node's code. The run record then carries whatever the selection says at the moment it is written.

My fix is to copy the whole unit when the run starts. `StartTests` takes the slot, MAC, address and distributor code from the selected record, and the hardware code, product class and memory-map class from discovery, into `production.unit`. When no record is selected, it falls back to `targetAddress` and the discovery code. Accessors return the unit's values while `TestsRunning` is set and the live ones otherwise. I also lock the list, the configuration-group buttons, the part number and Selection for the length of the run. Locking alone is not enough, because a refilled list could reselect an entry programmatically. Pinning the values alone leaves the configuration buttons able to restart or readdress the node mid-run. So I do both. When the run ends, the list is put back on the unit's slot. If a production socket is already open to an address other than the unit's, it is dropped, since that connection does not belong to this run.

The second fault concerns Retry Test. After the first row fails with retry allowed, Stop Tests disables the button. A click that still reaches `OnRetryTest` should move no row, and once an idle round passes, `TestIndex` should return to 0. The next run then starts at the first row, not before it and not one row further on. The small sequence cases in the other test file give the exact expectations for each state.

For the simulator tests I need two kinds of helper. `Frames` is hard-coded to node 0 and reads `prodlog`, which keeps only the latest frame, so I give it a node parameter. I also add `AllFrames`, which scans every `rx ... node=N proto=prod` line from the simulator's output and counts those with the bad-checksum note. It first sends a `dump` query to that node, so that every earlier line has been read.

The first test starts two nodes with different hardware codes and distributor codes and chooses the first. When row 1's verdict arrives, it checks that the list and the configuration controls are disabled while Action stays enabled, then chooses the second node anyway. After completion it expects Ts013, Ts014, Ts001 and Ts000 once each on node 0, no bad checksums, and nothing at all on node 1. Every `test,` and `run,` record line must name the first node's MAC, IP, hardware code and distributor code. Afterwards the list should be enabled again, show .040, and leave `targetAddress` and the distributor code at 219. The rows should still be the first node's test set, with row 15 reading "Verify clock test". Idle polling should continue to node 0 only, again with no bad checksums.

The second test makes Sc fail and stops while that failure holds the sequence. It presses Retry Test and also calls `OnRetryTest` directly, expecting `TestIndex` to stay non-negative. It waits for two more idle frames and expects the index back at 0. It then switches Sc to pass and runs again to completion. Exactly three Ts/Sc frames should have been sent, with the second one being Sc and the third Ts001.